The data-folder lock that keeps two conversions from changing the same tables at once only builds on POSIX, because it uses an fcntl record lock on a file descriptor. Windows builds need the same exclusive, waitable lock, including when the folder is on a network share.

Today FileLock holds an int fd_, Usable() is inline and checks fd_ >= 0, and TryLock takes a short that is the fcntl lock type. Both the member and that parameter are POSIX-specific, so a Windows implementation cannot fit behind this header as it stands. I keep the public interface unchanged: the constructor, Acquire with its waiting callback and time limits, and Release. The platform details move into the private part. TryLock changes to take a bool, take or give back, so each platform can map it to its own call. On Windows that is LockFileEx or UnlockFileEx on the first byte.

Under _WIN32 the member becomes a void* handle_, so <windows.h> stays out of the header, and Usable() moves to each source file. A failed CreateFileW leaves handle_ null. The Windows file needs OPEN_ALWAYS and full sharing so that several operators can open it. The POSIX source also has to change to match the new TryLock(bool) signature and to define Usable(). A test should confirm that two FileLock objects on one path within a single process exclude each other, and that Acquire gives up after giveUpAfter.